In the main window, the Hald button does nothing today. It should ask where to save a Hald identity image and which file type to use (bitmap, JPEG or TIFF), then write that image. It should also remember the name and type chosen for the next click. If the user cancels, it should write nothing.

Right now TfrmMain::btnHaldClick is an empty seam with a comment saying it waits for the image library. That library now provides GenerateHaldImage and TImageFileType, so the button can do its job. I want a single save dialog through Dialogs_.SaveFile with three filters: Bitmap, Jpeg and Tiff. Their order lines up with a static table of types, and I use the returned filter index to pick the type instead of guessing it from the extension. I keep the last file name and filter index in members (HaldFileName_ and HaldFilterIndex_), and I clamp the index to 0..2 so a stray value cannot index past the table. An empty file name means the user cancelled, so I return early. The write itself goes inside Guarded so that any error shows up as a dialog.

The UI test should feed a save answer with filter 0. It should check three things: the .bmp file exists, no errors were raised, and the file reads back as a "Hald Image" LUT with a known sample value, Cube(1,0,31).R equal to 8/255. It should then click a second time with no answer queued and confirm that still only one hald file exists.